The list and search windows (employee list, transfer list, both search windows) and the report windows bind themselves to whatever global data module happens to exist when they are built. A window made before the module exists stays silently unbound. Tests therefore have to arrange global state instead of handing a window the module it should show. I want each of these windows to be given its data module explicitly when it is built, so that tests and start-up decide what a window is bound to. The list-window tests should build their windows over the fixture's own module.

Today the list-window tests build their windows with no arguments. Each ListCase holds a std::function<TForm*()> whose factory is a lambda returning new TForm4() or new TForm5(). The pending-record tests declare TForm4 form and TForm5 list / TForm7 search directly. The old TForm4 header says the window binds to DMarsipstaf when it exists and stays unbound otherwise. So these tests depend on the fixture having set that global before construction. The connection between the SharedTablesFixture module returned by dm() and the window under test is implicit.

The cause is that the forms reach for a global instead of taking the module as a dependency. I am changing the constructors of TForm4, TForm5, TForm6, TForm7 and the report forms to take a TDMarsipstaf&. TForm4 becomes a ListWindow with an explicit constructor over the module. ApplicationObjects passes its own module to each of these windows. Once that happens, every test that builds one of these windows has to supply the module, and this file is one of those.

In this file, the factory signature becomes std::function<TForm*(TDMarsipstaf&)>, and each test calls create(dm()). I could have kept the zero-argument factory and written lambdas that capture the fixture. But the parameter values are built at instantiation time, before any fixture exists, so there is nothing to capture then. Passing the module at the call site is the natural shape. I am adding a small windowOver<T> template that returns new T(module). It replaces the per-case lambdas, and the tab-order and typing test file gets the same helper. I am keeping a local copy in each anonymous namespace rather than creating a shared header. The helper is two lines and is only used by tests.

The pending-record tests are simpler. TForm4 form(dm()), TForm5 list(dm()) and TForm7 search(dm()) bind each window to the same fixture module whose tables peg() and mut() expose. Several behaviours rely on the windows sharing one module:
- Pertama storing a modified appended record.
- Terakhir dropping an unmodified one.
- A refused duplicate key leaving everything in place.
- The transfer list moving the search window's navigator.

For example, pressing Button2 in the transfer list must disable the search window's Last button. That only works if both windows sit over the same Tmutasi. Passing the same dm() to both keeps that explicit.

For the edge case of an empty table, the first test still clicks Button1 and Button2 under a ModalBoxResponder that fails on any box. That check stays meaningful only if the window is really bound to the fixture's empty tables and not silently unbound. Explicit binding makes that guarantee real instead of incidental. The window-properties test builds forms without open tables, so it probably needs a module that is never opened. Those cases then use an unopened module rather than no module at all.

What the tests should pin down is unchanged in intent:
- First and Last on an empty table show nothing and leave nothing current.
- They move the shared table to the first and last keys, with Bof and Eof set.
- The navigator shows the four movement buttons and follows the table.
- Tutup and the frame's close box only hide the window.

The difference is that every one of these now exercises a window bound to the fixture's module by construction.